A process that has to decode some pictures in its own memory, with no helper process and no child-level memory ceiling around the decoder, needs a way to stop the reader from ever decoding a picture just to learn its size. Today a reader with decode-to-measure on will do that in any process. HEIF, AVIF, OpenRaster and Krita files can allocate far beyond what their headers promise, so such a process should refuse them and leave them to the helper. It should read other pictures only after their headers or image reader have given their size.

Right now setDecodeToMeasure is a per-reader switch, and decodesToMeasure/measureSize obey it whatever process they run in. That fits a child process whose memory is capped. It does not fit a process that decodes in its own memory the pictures it cannot pass to a helper. There, one reader that someone configures to decode-to-measure could blow through memory. I want a process-wide, off-by-default setting, setMeasuringFromHeadersOnly, held in an atomic bool because readers may run on several threads. Every check of decodingToMeasure then goes through a mayDecodeToMeasure() that also needs the process setting off. I use a static rather than asking each caller to clear the per-reader flag, because the point is that no reader in the process can decode to measure, whatever its own settings say.

Headers alone are not enough for some formats. HEIF/AVIF give a size in the container, but libheif allocates what the coded stream or each grid tile says. OpenRaster and Krita hide a PNG inside a zip, and its chunks cannot be walked without inflating the whole thing. So the format table gets a helperOnly trait, and in headers-only mode measure() fails for these formats with an error naming the format. JXL keeps its current traits. Tests should cover three things: decodesToMeasure returns false under the process setting even when the reader allows it; measure() refuses a HEIC or ORA file in that mode; and both behave exactly as before when the setting is off. The headers comment also needs to say that setDecodeToMeasure is ignored in this mode.